The interop test that checks theme tables against the external readers carries its own shell plumbing. It has a private way to find the system Python, a wrapper around std::system that decodes the exit status with the wait macros, and a popen loop that captures combined output and an exit code. Other interop tests probably need the same things, and copies like these drift apart in how they resolve Python, merge stderr, and report abnormal exits. I want this test to use the shared test support for running commands, with the same skip-or-fail behaviour it has today.

Right now the test has a python() function that returns /usr/bin/python3 if that file exists and otherwise plain python3. It has shell(), which calls std::system and turns the result into WEXITSTATUS, or -1 when the process did not exit normally. It has check(), which builds a command to run check_themes.py and appends each entry of runs().uses as a quoted path. check() then adds " 2>&1" itself, reads the pipe in 4096-byte chunks into a local Outcome struct, and decodes pclose's status the same way. This, together with shell(), is the only reason the file includes sys/wait.h and cstdio.

The support directory already supplies table_files.h. I am adding a shell_command header beside it that offers systemPython() and runShellCommand(), which returns a CommandOutcome with status and output. The thin wrappers python() and shell() stay in place so their callers elsewhere in the file do not change. I am not inlining the support calls at every call site, because that would touch lines that have nothing to do with this move. check() now returns testing::CommandOutcome, and the local Outcome struct goes away.

The subtle point is stderr. check() used to append " 2>&1" itself, and after the move it will not. So runShellCommand has to merge stderr into the captured output. If it doesn't, the skip message for status 77 and the CI failure text lose what the reader script prints on stderr. I need to confirm the helper does this and does not merely read stdout. Two other behaviours must carry over. An abnormal exit must still map to -1, so a crashed checker never looks like kNotInstalled. A failed popen must give status -1 and empty output, as the old early return did. shell() previously discarded output, and now it captures it and ignores it, which is harmless.

The new support header and source also have to be added to whatever target builds the test support, and that still needs a look. To pin the behaviour down, a test of the helper itself should run a command that writes to stderr and exits 77. It should assert that the output contains the stderr text and that status is 77. It should also check that a signal-killed command yields -1.